Retention judges a backup's age by the item's filesystem times, and those can be wrong. A folder copy takes over the source's times, so a fresh copy of a project whose files are 60 days old looks 60 days old. With a 30-day window, retention then deletes the backup the run has just written. Age should instead come from the date and time stamped into the item's name, read as local time. Items with no valid stamp must be left alone, and nothing written in the current run may ever be deleted.

Today `apply_retention` walks the target folder and skips any name that `restore_engine::parse_archive_info` does not accept. For each remaining item it asks `fs_util::creation_time` and calls `fs::remove_all` on those older than `now - keep_days` days. The error code is ignored apart from suppressing the "[DEL]" log line. The weak point is the time source. A COPY run reproduces the source tree, so its folder can carry times taken from the source. An old project's fresh backup then falls below the cutoff and is removed in the same run. ZIP files probably fare better, but I would rather not rely on that either.

The name already holds the real moment of creation, because `stamp_of` formats it as "%Y-%m-%d_%H-%M" in local time. So I add `stamp_time(name)`. It reuses `parse_archive_info` to find the stamp and rewrites it into the "YYYY-MM-DD HH:MM:00" form. It then hands that string to `logger::parse_timestamp`, which should return nothing for impossible dates like month 13 or day 40. Items without a name match, like "mysql_backups", or with a bogus stamp, get no time and are kept. The function goes into the header, because a stamp-to-time mapping is worth testing directly. Its cases include a trailing "_INC" suffix, a name with two stamps where the last one counts, and a date without a time.

Even with name stamps, I also exclude what this run wrote. `run` collects each `item_name` that passed verification into a set `written` and passes it to retention. Relying only on the stamp would be fragile if a clock or time-zone shift put a just-written stamp before the cutoff.

Deletion also gets sturdier. `remove_all` that fails half-way leaves a partial item under a valid backup name, which a restore would trust. Instead I first `rename_no_replace` the item into the run's locked work folder and delete it there. A failure is caught as `std::system_error` and logged as a "WARN", so the partial item never keeps a trusted name. `apply_retention` therefore needs `work.path()` as well.

The test runs a COPY and then a ZIP backup of a project whose files are backdated 60 days, with keep 30. The target holds items whose mtimes contradict their stamps: a zip stamped 2025-03-15_17-59 but touched today must go, and one stamped 03-16_18-01 but 60 days old must stay. The same holds for folders with and without "_inc". An invalid-stamp file and a non-backup folder must stay too. Both runs' own items must survive, and the "[DEL]" lines must name exactly the two expected deletions.